When another program puts only HTML on the clipboard, with neither plain text nor rich text, the rich edit in the notes does not treat it as something it can paste. Such content cannot be brought in by paste, Ctrl+V, drag and drop, or Paste Special. It should paste as its text. The rich paths should keep the bold, italic and similar character formats and the links the notes support, and leave faces, pictures and paragraph formats behind. Paragraphs should land as in any other paste. The unformatted choice should give the bare text. Users copying from browsers and mail programs hit this.

Today the memo's paste logic looks for the rich-source format, RTF or plain text. `CanPasteFormat` returns false when none of those is offered, so data offering HTML alone counts as unpasteable. A drop probably runs into the same refusal through the default `canInsertFromMimeData`. To fix this I define "HTML alone" once with a helper that checks `hasHtml` without `hasText` or `RtfMime`. `CanPasteFormat` answers yes for that case in both formats. The memo's `canInsertFromMimeData` override also accepts HTML, so a drop is allowed.

For the conversion I let `QTextDocument` parse the HTML instead of writing a parser. I walk its blocks into a `TRtfDocument`, one paragraph per block, and map each fragment's char format with `FromQCharFormat` against the memo's default. I deliberately reset face and pitch to the default, because a foreign font family is not something the notes should take on. A fragment that is an anchor with a non-empty href keeps its target as `Link`, but its colour and underline come from the default, so links look like the memo's own. I drop object replacement characters (pictures), turn line separators into `\v` and turn nbsp into a space. Adjacent fragments with equal formats merge into one run. An empty result still gets one paragraph. For the unformatted choice, `toPlainText` gives the text with paragraphs split by line breaks. The code that actually inserts the result, and how paragraphs take the format of the paragraph they land in, still needs checking in `InsertMime` and the Paste Special handling.

The test should put a small HTML fragment on the clipboard alone. It should contain bold text, a link, a justified second paragraph, an entity and a non-ASCII character. It pastes into "ab" at position 1 through paste, Ctrl+V, drop, Paste Special rich, and Paste Special unformatted. It checks the exact text with CRLF, checks that bold and link appear only on the rich routes, and checks that both lines stay left-aligned despite the source's justify.